Adding one stake for many draws at once can leave the stakes file half-written. If the write fails partway through, for example because the disk is full, the records already saved stay in the file, so the person gets some draws and not others. Separately, a stake whose first draw number plus its draw count goes past the largest 32-bit draw number produces wrapped, nonsense draw numbers. Such an append should either land completely or not at all, and an out-of-range draw span should be refused with an error before anything is written.

Today `TStakeAppender::Push` encodes each record into `buffer_` and calls `Flush` whenever the buffer reaches `FLUSH_BYTES`, which is about 1 MB. A large `drawsCount` in `AppendStakes` is therefore written in several separate chunks. `TStakesFile::AppendRecords` is becoming all-or-nothing: on failure it truncates back to the end it started from. That rollback only covers the chunk being written at that moment, so any earlier flushed chunks stay in the file.

I could make the appender remember the file size on entry and truncate back to it itself. But `AppendRecords` already does exactly that, so the simpler route is a `staged` constructor flag that suppresses the intermediate flushes. `AppendStakes` passes true, and its single `Flush` then hands everything to one `AppendRecords` call. The cost is memory: the buffer grows to `drawsCount` records instead of staying near the reserved size. I accept that for one stake. Other users of the appender, probably long streaming loads, keep the periodic flushing, and their constructor calls need the new argument; I still need to check each of them. The header needs the new parameter and `staged_` member, and `DRAW_NUMBER_RANGE_MESSAGE` has to exist there.

For the range, `Append` checks before anything is pushed, so nothing is buffered when it throws. The sum is computed in `std::int64_t` so the check itself cannot overflow. It applies only when `DrawNumber > 0` and `drawsCount > 1`; stakes without a draw number and single draws are not affected. Tests should pin down that the last valid draw equal to the int32 maximum is accepted, that one past it throws and leaves the file size unchanged, and that a device failing partway through a multi-megabyte append leaves the file exactly as it was.